In the file list, folders I share with other users, and folders other users share with me, look exactly like ordinary folders. Nothing tells them apart, so it is easy to move or delete something without realising other people see it. Shared folders should be recognisable at a glance by their icon, and hovering over them should explain that they are shared with other users.

Today `IconOf` gives every container the generic `QFileIconProvider::Folder` icon and never looks at what kind of container it is. In `data`, the `marks` branch deals only with the greyed, still-in-transfer state. A `ContainerInfo` already carries a `kind`, and `kContainerSharedWithBuddies` and `kContainerShared` cover both directions of sharing. I want one static predicate, `IsShared`, declared in the header, so the icon and the marks logic cannot disagree. It must test `entry.kind == kObjectContainer` before it casts to `ContainerInfo`, because the cast is only valid for containers. For the icon I ask the theme for "folder-publicshare" and fall back to the plain folder icon, since not every icon theme has that name.

In the marks branch, a shared entry returns the tooltip "Shared with other users" and an empty value for every other role. That check runs before the transfer marking, so any other mark on a shared folder is dropped. That is probably harmless, since the in-transfer greying is described for files. Tests should pin down three things: `IsShared` is true for both share kinds, and false for a plain container and for an item. The marks tooltip text is returned for shared folders. Shared folders get a different icon than ordinary folders.